Each benchmark file in this suite carries its own copy of the same setup: its own check for QUELT_BENCH_PG, its own static per-engine database holder, its own "no database" skip, and its own main() that starts an offscreen QApplication. The stock-movement benchmarks also repeat one save-then-delete timing loop almost word for word. Fixing or changing any of this means editing every file the same way, and the copies have already drifted apart. I want these benchmarks to use the shared setup, with each file keeping only its own seed data and the work it measures.

This file currently opens a bench database for each engine through qbench::openBenchDatabase. It keeps the connection string, the temporary directory and a line count in a static Target, seeds it in makeTarget, and grows it in growTo by 50000 movement lines at a time. Each benchmark entry point (saveAndDelete, receipt, onHand) repeats the QUELT_BENCH_PG check, calls target and growTo, and skips with "no database" on failure. The file ends with its own main() that sets QT_QPA_PLATFORM to offscreen and creates the QApplication. growTo also has an if/else on the engine where both branches run "analyze", so the branch does nothing.

The sibling benchmark files are moving to qbench::benchTarget(state, pg, seed). As those files use it, it returns a target with a connectionString, or nullptr after it has already skipped the benchmark. The application and platform setup probably moves into one shared benchmark main, which still needs a look. Here I turn makeTarget into a plain seed(conn) that only inserts the fixed rows, and drop Target, growTo, the per-file main, and the QApplication, QTemporaryDir, memory and schema includes that only those needed.

Growing is specific to this file, because the shared helper knows nothing about movement lines. A thin target(state, pg, lines) wrapper calls benchTarget, opens a connection, and seeds in 50000 chunks until the count reaches the request. The count lives in a static array indexed by engine, standing in for the old Target::lines field. The counter only advances after a chunk succeeds, which matches the old loop. If opening or seeding fails, the wrapper calls SkipWithError("no database") and returns nullptr, so callers just return. It always runs "analyze" at the end, which growTo also did on every call, and the engine branch goes away. A run that asks for 100000 lines and then 1000000 on the same engine still grows the same database, so the onHand cases keep seeing the larger table.

The save-and-delete loops in saveAndDelete and receipt differ only in the party code and how lines are added. I could leave them duplicated, but that is the kind of copy that drifts. I factor them into a template, timeSaveAndDelete. It takes the window, the message script, the party and a fill callable. It times save and delete separately, sets the manual iteration time to both, sets save_ms and delete_ms, and returns the totals. Taking the window by TradeDocumentWindow reference lets NewGoodsReceiptWindow use it too, as it already did through the shared mode(), header() and addLine calls. saveAndDelete still adds save_ms_per_line from the returned timings. receipt keeps its static round counter inside the fill lambda, so new product numbers stay unique across rounds.

There are some edge cases. When QUELT_BENCH_PG is unset, the PostgreSQL cases must still skip, which now depends on benchTarget doing that check. The division by rounds is unchanged, and a benchmark that skips returns before the loop, so it never reaches it. The receipt window's statics and the MessageScript answer before deleteRecord stay as they are.

To test this, run the whole binary with and without QUELT_BENCH_PG. The SQLite cases should produce the same counters (save_ms, delete_ms, save_ms_per_line), and the PostgreSQL cases should skip cleanly when it is unset. onHand after the 100000-line cases should find at least 1000000 lines. The binary should still start with no display, which confirms the offscreen setup now comes from the shared main.